Importing a Windows metafile picture (.wmf or .emf) does not work today, and the import dialog's file lists do not offer those extensions. Users want to bring such pictures into a drawing the same way they import bitmaps and JPEGs, at their own size.

The document's import has a picture road: ImportFile sends FileRoad::kPicture to ImportPictureFile. Metafiles need a different kind of reading, though. The document sits below the view and never links it, so it cannot call the view's picture insertion routine directly. The way across that boundary is CViewInterface, which already carries optional hooks such as SetStartPointTool with empty defaults. I am adding InsertWmfPicture(path, point) there. It returns a Dw_Image* centred on the point, or null when the file is not a metafile or cannot be read. Dw_Image and Gk_Pt get forward declarations so this header stays light, and the default returns nullptr so other implementers compile unchanged.

CQuelmarkView overrides the hook with its insert_picture routine. The document side routes kMetafile through ImportPictureFile, probably on to ImportMetafile, which places the picture at the origin and names an unreadable file in a message. The dialog filters gain *.wmf and *.emf. A test should check that the null return leads to that message and that a good file yields a selected image on the bitmap layer.